The tag checker picks out the picture tag by its row in the tag definitions, not by its name. If the definitions are reordered, the picture tag loses its special value check and whatever tag lands on its old row gets it instead. The check should follow the tag named صورة wherever it sits.

As I read it, CTagChecker probably treats one fixed index in m_aTagDefs as the picture tag. For that tag it compares only the first four characters of the value against the lookup table, because a picture value such as أحمر-1.png carries a suffix. That breaks once the definitions come in a different order. I would rather resolve the picture tag's index by matching its name (Cp1256 صورة) when the checker is built than keep a constant. A constant only moves the assumption somewhere else. If no tag has that name, nothing should get the shortened comparison.

The test swaps rows 21 and 3 and gives both the same Colors table check. It should pin down two things. The named tag at row 3 accepts the picture value. The unrelated tag now at row 21 checks the whole value, rejects it with 0, and sets the problem message to kUiValueNotFound.